The broadcaster's source connection speaks only plain TCP, so it cannot reach an Icecast server that takes sources only over TLS. Sources should be able to connect over TLS. The certificate should be checked against the system's authorities, any extra authority named in `SSL_CERT_FILE`, and the host name. The DJ should also be able to trust one certificate by fingerprint. A refused certificate must be reported with its SHA-256 fingerprint so the DJ can decide to trust it. Stall handling and the sent/backlog counts must behave as they do today, still counted in stream bytes. A silent handshake must not hang.

Today TSourceConnection wraps a QTcpSocket. On `connected` it tunes the socket, resets `m_lastSent`, starts the watch timer and emits `connected`. `bytesWritten` adds to `m_handedToKernel` and feeds `sendHook`, and `bytesSent()` is that count minus what still sits in the kernel's send queue. `watchProgress` times out an attempt stuck in host lookup or connecting, and otherwise judges stalls by whether `bytesSent()` moves while bytes wait. Nothing here knows about encryption.

QSslSocket is a QTcpSocket, so I can switch the member over. The plain path stays as it is: `connectToHost` when no TLS is asked for, and the old signal handling moves into `onTcpConnected`. For TLS I use `connectToHostEncrypted`, and `connected` waits for `encrypted`. `isConnected()` must also require the socket to be encrypted. For trust I set VerifyPeer. Qt's OpenSSL backend ignores `SSL_CERT_FILE`, so I load that file myself and add it to the system CAs. Pinning has two sides. In `sslErrors`, if the peer's SHA-256 equals the pin, I ignore only the errors that belong to the peer certificate. A fault elsewhere in the chain still ends the handshake, and I keep the refused fingerprint unless every error was the peer's own. In `encrypted`, a pinned connection whose peer is not the pinned certificate is refused even when the authorities accept it.

Counting is the hard part. Over TLS, `bytesWritten` only means plaintext went into the encryptor, and the kernel queue holds ciphertext. `encryptedBytesWritten` gives ciphertext handed over, but records add overhead that I cannot map back exactly. So I estimate the plaintext that has left as the same share of all plaintext as the ciphertext that has left is of all ciphertext made. Stream writes are similar in size, so the error stays within a record. The handshake's own records must not count. I skip `encryptedBytesWritten` before encryption stands, and at `encrypted` I start `m_cipherHanded` at minus the ciphertext still buffered. `sendHook` then gets increments of that plaintext share. For stall detection I watch raw ciphertext leaving (`cipherLeft`), because the plaintext estimate can jitter by a byte when only the overhead share shifts. Anything still in the backlog, Qt's encrypted buffer or the kernel queue counts as waiting. `backlog()` has to become out-of-line so it can add the plaintext share of ciphertext not yet handed to the kernel.

Edge cases: a server may accept TCP and then never answer the handshake. That state is ConnectedState but not connected, so `watchProgress` treats it like connecting, and the failure text says "TLS handshake timed out". Timeouts and certificate refusals both abort on purpose, so I factor out `failOwn`, which sets `m_closing` around the abort to suppress the second report. A handshake failure coming through `errorOccurred` gets the fingerprint appended. State from earlier attempts (trust, fingerprint, cipher counters) is reset in `connectToServer`.

`close()` stays a bare abort with no close_notify. I add a comment saying why: icecast2 2.4.4 reads close_notify as zero bytes and no error, holds the mount spinning until it is restarted, while a bare TCP close ends the source at once. The header needs the trust overload, `isTls`, `refusedFingerprint` and updated docs. The test Icecast helper needs a TLS bundle option with TLS listen sockets.

The first test should pin down the silent handshake. With a one-second stall, `failed` should come once with SocketTimeoutError and "TLS handshake timed out", after at least 900 ms. `connected` should never come, the connection should no longer be open, and no fingerprint should be recorded. Tests against a TLS Icecast should then cover a refused self-signed certificate reporting its fingerprint, the pinned certificate being accepted, and byte counts that stay in plaintext terms.